The view base's tests are split into many small cases, each building its own view and repeating the same setup. The clearing test rebuilds a scene just to tear it down, the refusal checks for entity/path conversion sit apart from the round-trip checks, and the scene-bounds checks read only a few components, on the view or the camera but not always both. I want fewer, denser tests that cover the same behaviour. Every bounds check should compare the full centre and radius on both the view and its camera, so a camera that stops following is caught.

Today there are four tests on the view base. One round-trips entities and paths at every level. A second, with its own TestView, checks that an invalid EntityId and paths that are no entity are refused and leave the out-parameter untouched. A third opens node 1, creates node 5, sets bounds, opens a library and then calls AView3D::ClearAll. It checks that the open-node stack is empty, that the view's radius is 1 and its first centre component is 0, that the camera's radius is 1, and that the library can be opened again. A fourth builds a transformed box plus an overlay point far away and checks that the bounds cover the box and leave the overlay out. Its checks are spread over single components and only partly repeat on the camera.

The refusal checks need nothing from a fresh view, so I fold them into the tail of the conversion test and reuse its view. Conversion should not depend on view state, but I want the test name to say that the rest is refused. The clearing test exists only to have something to clear. The bounds test already builds a full scene, so running ClearAll at its end exercises clearing against real content: a transformed item, an overlay leaf and an open library. That is stronger than the current setup of an empty node and hand-set bounds.

To make each bounds check total, I'll add a small local helper. It packs the view's centre and radius and the camera's centre and radius into one eight-float vector, and the test compares it whole with EXPECT_EQ. That covers the empty-scene unit sphere on the camera too, which nothing checks today. It also makes ClearAll's reset verified on all three centre components, not just the first. I use exact equality instead of EXPECT_FLOAT_EQ on purpose. The box spans -1 to 1 shifted by 10, so the centre is exactly 10, and the radius should be the half-diagonal, whose squared length sums to exactly 3, so std::sqrt(3.0f) should match bit for bit. If the bounds code computes the radius another way, this is where it would show, and I'd rather learn that.

There are edge cases in the reordering. The library is now opened before CloseAllNodes and stays open through UpdateSceneBounds. I still need to check that an open library neither disturbs closing the nodes nor contributes to the bounds. The expected root-3 sphere around x=10 pins that. Before ClearAll I reopen node 1, which exists from earlier, so the open-node stack is non-empty and its emptying means something. The overlay point at 1000 must still be excluded. The name no longer mentions the overlay, but the exact root-3 radius guards it.

The explicit include of TestGeometryItem.h can go, since TestGeometryItem is still used through TestView.h. That probably pulls it in, but it needs a look before I drop the line. The markup factory test has the same redundant include, and it and the view-object manager tests have the same fragmented shape, so I'll consolidate them alongside this file.

What the tests must pin down: every level round-trips in both directions; refused conversions throw std::invalid_argument and leave the path as it was; an item-less scene gives the unit sphere on view and camera alike; transformed items set both exactly while the overlay stays out; and ClearAll empties the open node, resets both bounds to the unit sphere, and drops the library.